When work another thread posts to the main thread (Thread::PostToMainThread) asks for a message box, the box opens there and then, blocks inside that work, and can come up over a full-screen window waiting for input. It should be handled exactly as a box asked for by the posting thread.

Today showMessageBox only asks onMainThread(). Work queued over from a worker runs on the main thread, so it goes straight to showBox. That runs box.exec() inside the queued callback and skips the worker path through postToMainThread. I need a marker for "running handed-over work". Only the main thread touches it, so a plain counter in an anonymous namespace is enough. A depth count rather than a bool copes with nesting. handOverToMainThread wraps the work in a scope guard inside the callback it passes to queueToMainThread, so the count drops again even if the work throws. inHandedOverWork also checks onMainThread(), so a worker never reads the counter.

The tricky part is box.exec(). Its nested event loop dispatches unrelated main-thread events while the handed-over depth is still raised. So showBox must clear the count for its duration with an OwnWork guard and restore the saved value after.

Thread::PostToMainThread probably still calls queueToMainThread and needs to move to the new entry point. The header needs the declarations.

Tests should pin down three things. A box asked for from handed-over work does not block that work. A box asked for by a normal main-thread event during another box's exec still shows directly. The depth is back to its old value after both nesting and exceptions.